The libjpeg bridge code converts between our progressive-scan description and libjpeg's scan records in two places, and each does it with its own hand-written loop that copies the fields one at a time. The same thing happens when fitted Huffman tables are built, which also uses a raw C array. These copies can drift apart and are harder to read than they need to be. I want each direction of the conversion defined once and reused, the frequency buffer handled as a sized array, and the table copies bounded by our own table sizes, with no change in what gets written.

Today WriteWithLibjpeg calls a ScanInfo helper that walks the span of savejpg::ProgressiveScan entries and fills a jpeg_scan_info for each one: comps_in_scan, the four component indices, Ss, Se, Ah and Al. LibjpegSimpleProgression does the reverse by hand. It runs jpeg_simple_progression on a Compressor, indexes compressor.c.scan_info up to num_scans, and copies each field back into a ProgressiveScan. The two loops mirror each other, but nothing ties them together. If someone adds a field to one side, it is easy to miss the other.

I plan to write two small per-element converters, one each way, and drive both with std::transform into a vector presized to the input. I'm keeping per-element functions rather than whole-container helpers because the writer side starts from a std::span and the reader side starts from a raw pointer plus count. Per-element functions fit both. On the reader side I'll wrap the pointer in a std::span<const jpeg_scan_info> sized from num_scans, so the bound is stated once.

The converters use aggregate initialisation in declaration order: count, the component array left empty, then ss/se/ah/al, with the component array filled afterwards by copy_n of 4. That depends on jpeg_scan_info's field order and on ProgressiveScan having the same shape. I still need to check the ProgressiveScan definition in the savejpg header. If its members aren't declared in that order, or their types narrow from int, brace initialisation will fail to compile or assign the wrong fields. Designated initialisers would be an option if the order doesn't hold.

For LibjpegFittedTable, I'll turn the long freq[257] into a std::array<long, 257> and fill it by transforming count, still clamping each value to LONG_MAX. I'll pass freq.data() to jpeg_gen_optimal_table. I'm also moving the Compressor construction down to sit next to the call that uses it. The bits and huffval copies currently run from begin to end of libjpeg's arrays into our containers, so the source length decides how much is copied. I'd rather copy_n by fitted.bits.size() and fitted.symbols.size(), so our destination sizes set the length. I need to confirm the destination sizes are no larger than JHUFF_TBL's bits and huffval arrays, or copy_n would read past the source. One edge case: jpeg_gen_optimal_table may modify the frequency array, which is fine since freq is a local copy.

Edge cases for the scan conversion: an empty script gives an empty vector, and scans.data() may then be null when the code is in kProgressive mode. The old code had the same behaviour, so nothing changes there. Component slots beyond comps_in_scan are copied regardless, as before. The old ProgressiveScan was default-constructed before its fields were assigned. The new one is aggregate-initialised from the same fields, with only its component array value-initialised and then overwritten, so the result should be the same.

Tests should pin down that LibjpegSimpleProgression for one and three components still returns the same scan list as before, field for field. A round trip through both converters should return the input unchanged. WriteWithLibjpeg in progressive mode should produce the same bytes as before. LibjpegFittedTable should produce the same bits and symbols for a fixed histogram, including one with counts above LONG_MAX to check the clamping.